The overall model-fit summary can only be produced by writing fixed-format text straight to the two output units, and its overall totals come from running sums kept up elsewhere while each year is fitted. That makes the summary hard to test, impossible to reuse for another output form, and dependent on side effects from the per-year fitting. The wanted result is the fit of a block of years, for both variants (with and without eliminated locations), returned as plain data: the per-year rows, overall totals summed over exactly those years, and whether each R-squared is actually defined.

Today ReportOverallFit takes the per-year matrices TSSj, ESSj, RSSj, RSQj and LocMod, plus the overall vectors TSS, ESS, RSS and an output RSQ. For each of the two variants it sets RSQ(v) to ESS/TSS when TSS exceeds the single-precision 1.0E-6 widened to double, and 0.0 otherwise. It then writes a title, a heading, one row per year from IYS through IYS+StepNumber-1 to both cos and sco, and the overall row. The overall TSS, ESS and RSS are not computed here; they arrive already summed by the per-year fitting code.

That per-year code is being reshaped so it only stores each year's values (LocMod, TSSj, ESSj, RSSj, RSQj) into a table and no longer adds into running totals. So this function has to produce the totals itself, and the natural place is the same loop that collects the rows: given the fit tables and an inclusive first and last year, sum TSS, ESS and RSS over exactly those years. That ties the totals to the rows reported, rather than to whatever years happened to be fitted. I return both variants as data instead of writing records, so the formatting, titles and layouts move to whoever writes the report; those callers still need a look and must be updated. The header also needs the new data types.

I keep the overall threshold exactly as it is, strict greater than the widened single-precision 1.0E-6, but record the outcome as a flag next to the value, so an undefined R-squared is no longer indistinguishable from a true zero. For each year I mark R-squared as defined when TSSj is above 0.0, which mirrors the check the storing code makes; that code also requires present cells, but a year with no present cells probably has zero TSS anyway. RSS is summed from the stored RSSj values, not recomputed as TSS minus ESS. If the summation order differs from the old running totals, the last bits of the totals may shift; worth confirming.

A test should build small fit tables for two variants and check that the rows cover first through last year inclusive in order with the right LocMod and sums, that the totals equal the sums over that range only, that R-squared is ESS/TSS and flagged defined when TSS passes the threshold, and 0.0 and undefined when it does not. An empty range should give zero totals and an undefined R-squared.